Writing a run's journal also deletes that folder's oldest journals beyond the last 20, so the start of every rename run waits on reading and removing old files. The pruning should happen alongside the renames, so runs start sooner while journal retention stays the same.

Today JournalStore::write writes the new journal durably with sys::writeNewFileDurably and then, in the same call, prunes. It lists the files named with folderMark(journal.folder) plus a dash. It drops any it cannot read or whose head names another folder. Then it removes the oldest while more than kRunsKept remain, ignoring removal errors. That work sits between writing the journal and the first rename. I'll split it out into a const prune(folder) and have write return straight from writeNewFileDurably. Pruning keeps its own local error_code, because a journal that can't be removed should not fail anything.

Run::writeJournal will start the pruning through sys::beside after a successful write, storing the future in m_pruning. It copies the store and m_folder so the task owns what it uses. Run::finish waits on the future if it is valid, so nothing outlives the run. I'm assuming sys::beside runs the callable alongside and returns a future, which I still need to check. The header comment for write and the comment for finish need updating, and the header needs <future>. A test should confirm that after finish only the newest kRunsKept journals of the folder remain, that other folders' journals survive, and that a run with nothing to rename starts no pruning.